The ChartEdit "IsAWindowOfItsPage" test can leave a zero-delay callback still queued after it returns, for example when the editor never opens. That callback then runs during a later test against locals that no longer exist. Anything still pending should end with the test.

Right now `look` is posted with a plain `QTimer::singleShot(0, look)`. It reposts itself the same way whenever no modal `QDialog` is active. The functor captures everything by reference, including `seen`, `pageWidget`'s scope and `look` itself. The wait loop is bounded at 10000 iterations. If the editor never comes up within it, or some other path leaves a post in the queue, the test returns with a timer still pending. That timer later calls into a dead stack frame, so a failure here can become a crash or a bogus result in an unrelated test.

I'll give the singleshots a context object, a local `QObject looking` declared before `look`. Qt drops queued calls tied to a context object when it is destroyed, and locals are destroyed in reverse order, so `looking` goes after `look` but before `seen` does. Both the first post and the repost need the context. The dialog-side adoption change in `RunChartEditDialog` is separate. The test should still assert `seen` and that the page is enabled again.